In the decimated drawing path of GraphControl::show_lines, a local variable is called just "width" though it holds the span of x-values per screen column. The name is ambiguous and probably collides with another width. It should say what it means, with drawing unchanged.

In the branch that reduces many samples to per-column extremes, show_lines computes (view.upper - view.lower) / columns and stores it in a local called width. It then uses that value to map each kept.x[i] to a column index with std::floor. For each run of samples in the same column, it tracks the indices of the lowest and highest kept.y. The value is an x-span per pixel column, not a width in pixels. GraphControl is a control, so it probably has its own width, and a local of the same name can shadow it. That can trigger shadowing warnings and invites someone to confuse pixels with data units.

I'm renaming the local to column_width at its declaration and at both uses: the column of the first sample and the loop condition that groups samples. I'm not touching the arithmetic, the comparisons or the lo/hi selection, so the output points should be identical. The longer name pushes the for header past the line limit, so I wrap its increment onto its own line. Nothing else should need to change. No new test is needed, but existing rendering tests must still pass, and a build with shadowing warnings enabled should no longer warn here.